The transfer engine reads the connection's load start time, which is written under the report lock, from a place that does not hold that lock. The read should happen where the lock is held, so the thread-safety annotations can check it. The resource timeout must work exactly as before.

Today `Engine::add` sets `t->deadline` from `t->impl->loadStarted` plus `resourceTimeoutInterval`, or `kDefaultResourceTimeoutInterval` when that is not positive. `loadStarted` is set in `beginLoad`, which now declares `WV_REQUIRES(impl->reportMu)`, so the field probably belongs under that lock. The engine's add path does not hold `reportMu`, so that read is unprotected. It may also run on the engine's own thread, but I still need to check that.

I'll compute the deadline in `startTransfer` instead, right after `impl` and `generation` are set and before handing the transfer to `Engine::shared().add`. `startTransfer` is probably reached from `beginLoad` under the report lock, and I need to confirm that. It also has `impl` at hand, so the formula stays the same, and so does the request the timeout is read from. Taking `reportMu` inside the engine would be worse, because the engine would then block on delegate reports. A test should check that a resource timeout still fires at the same time, measured from the first load's start and carried across redirects.